Loading a large vendor from SQLite reads its whole address table on one connection and one core, which makes big vendors slow to open. Large vendors should load faster. The load text must stay exactly the same as now, including when the vendor changes while it is being read.

Today sqliteAddressTable runs one statement on the connection Qt's driver opened. It writes every value straight from SQLite's UTF-8 values into one string and fills the snapshot's row versions and address count as it goes. The writing itself is cheap. A large vendor still spends its time stepping through the rows on a single thread. I want to read the later half of the rows on another thread, through a second sqlite3 connection to the same file. That connection gets passed in as a SqliteConnection that VendorDatabase keeps in m_secondReader. It is opened on first use and reset in closeConnection. This way it is not reopened for every load. A connection cannot step one statement from two threads at once, so the second reader needs its own connection.

To make this work, writeAddressRows must take a TableWriter and a RowVersions supplied by the caller. Then each half writes its own text and versions. I join them with the writer's append and RowVersions::insert. Two connections can see different states of the vendor, so I compare the change versions each connection saw. If they differ, or the second connection cannot open or read, the first connection reads that half itself. When vendor_changes is missing, nothing can tell whether the two states match, so one connection reads everything. I add a test for that case that checks the load text is identical either way.